In the recipient entry of the compose screen, the search suggestion keeps one layout whether or not the on-screen keyboard is up. When the keyboard panel is open there is only room for a small button next to the entry. When the panel is hidden, a full bar fits above the entry. The suggestion should follow the keyboard's state so it always fits the space it has.

Right now the controller follows the input panel only to drive the layout. _onPanelGeometry emits "prediction,on,layout" or "prediction,off,layout" depending on whether the height matches a prediction-on height or PANEL_HEIGHT_PLAIN. _onPanelState emits "panel,hidden,layout" when the state is ECORE_IMF_INPUT_PANEL_STATE_HIDE. The search bar held in _searchBar is never told about any of this, so it stays in whatever style it was made with.

I'll add one helper, _setSearchBarStyle. It locks the weak pointer and skips if the bar is gone or already in the requested style. Otherwise it calls switchStyle, then calls show again only if the bar has a search result, so an empty suggestion doesn't pop up. The geometry callback asks for BUTTON, but only when the height matches one of the two known values. Any other height now returns early instead of changing the style on an intermediate size. The hide state asks for BAR.

I'm not checking the style against the bar's visibility anywhere else. The rest of the bar's own logic, switchStyle and show, probably needs a look to confirm it re-lays itself out correctly.

Tests should cover these cases:
- Opening the panel gives the button style.
- Hiding the panel gives the bar style.
- An unknown panel height changes nothing.
- A bar with no result stays hidden across a switch.
- A style request that repeats the current one does nothing.